Views cannot take gesture recognizers or layout constraints from Objective-C code, and the class-level animation entry points and appearance proxy are not reachable by message send either. Apps that attach a tap recognizer, add constraints, call the block-based animation methods or use the appearance proxy fail at dispatch. Setting a view's frame, bounds, center, transform, alpha or hidden to the value it already has still counts as a change, so an animation block records no-op changes. Views should support all of these as on the device, and unchanged values should be ignored.

Today the view class registers geometry, hierarchy and hit-testing selectors, but nothing for gesture recognizers, constraints, the appearance proxy or the class-level animation API. The header will declare these members: add/remove/list for recognizers and constraints, the animateWithDuration variants, performWithoutAnimation, and the animationsEnabled pair. Each then needs its selector bound in staticClass. I bind most with the templated method and classMethod helpers. appearance goes through UIAppearance::appearanceImp as a raw implementation, probably because the proxy has to know which class was messaged, and the member-pointer form likely does not pass that.

The property setters call uikit_detail::willChangeGeometry unconditionally. While an animation block is recording, every assignment is reported even when nothing changes. setFrame, setBounds, setCenter and setTransform also run geometryChanged for a no-op. I return early when the new value matches the stored one. setFrame compares the computed size against m_bounds.size and the center against m_center. setBounds compares the whole rect after standardizing and the null check. setCenter, setTransform, setHidden and setAlpha compare directly. The property enum moves out of the internal namespace into the animation header as UIViewAnimatedProperty, so every call site switches to that name.

Recognizer ownership lives in the view, in a vector of Ref<UIGestureRecognizer>. The recognizer only keeps a back-pointer that it reaches through setView. addGestureRecognizer ignores null, and returns if the recognizer is already on this view, so nothing is duplicated. If it belongs to another view, it is removed there first, which is the move the header comment promises. I take a protecting Ref before that removal, because the other view may hold the last strong reference. removeGestureRecognizer does nothing unless the recognizer's view is this one. It also protects the recognizer before clearing its view and erasing the entry, so the object stays alive through the erase.

The destructor has to clear each recognizer's view. Otherwise a recognizer that outlives the view, held by someone else, would point at freed memory. I also drop the uikit_detail::viewWillBeDestroyed call, since that hook leaves the internal header. Whatever it cleaned up, probably pending animation or constraint state keyed by view, still needs a look to make sure it is handled elsewhere and nothing keeps a stale pointer.

Other pieces move with this. The class registration list has to pull in the control classes, the recognizer classes, NSLayoutConstraint and UIAppearance, so their selectors exist before use. The action-sending logic in UIApplication::sendAction moves into a shared uikit_detail::sendActionMessage, so recognizers can fire target–action pairs the same way controls do. The header's overridesGestureRecognizer hook is for buttons and switches that should keep single-tap recognizers on their ancestors from seeing the touch. The constraint methods declared in the header still need implementations.

Tests should pin down that adding the same recognizer twice keeps one entry. Adding it to a second view should move it and update its view. Removing from a view that does not own it should do nothing. The gestureRecognizers message should answer nil with none attached. Destroying a view should leave its recognizers with a nil view. Assigning an unchanged frame, center or alpha inside an animation block should record nothing. The animation and appearance selectors should dispatch through objc_msgSend with the exact block types the header names.